Line painting takes two paths. Short strokes, at most a few pixels across and down, use a cheap table of row reach. Longer lines work out each row's part of the segment, with a square root near the ends. Every line should get a single cheap path that never leaves out a pixel the line covers.

Right now line() checks whether both |dx| and |dy| are at most SHORT_PX (4 pixels). If so, each row's span comes from reach_, indexed by the row's gap from the line's box in steps of 1/REACH_SCALE. Otherwise it clips the segment to the row's band through inv_dy, clamps t0 and t1, and takes sqrt(outer² − gap²) near the round ends. For long lines the box-based span is wider than needed, but span's distance test already rejects pixels the line doesn't reach. So I can drop SHORT_PX and the second branch, and let the reach table bound every row. Its entries must be at least the true reach.

The risk is rounding when I turn a row's low and high bounds into first and last pixel centres. I plan to do that without a branch, by counting the ceiling down from a large FAR. A rounding can then take in one extra pixel, but it must never drop one. I also widen each span by ROUNDING_SLACK_PX. Pixels that close to the edge get no coverage, because the ramp rounds them to 0, so the widening changes nothing visible. Tests should check that steep, long and diagonal lines paint the same pixels with the same coverage as before. They should also cover lines ending at the clip edges and at −1, and edges that land exactly on pixel centres.